The per-collection declarations, such as the supplier, supplier–SKU relation and price-tier collections, are built as values of a type called CollectionSpec. The same word "spec" is used elsewhere for other things, and the name suggests a finished specification. In practice these values are declarations that the framework reads and turns into routes. The declaration type, and the local variables that hold its values, should carry a name that says what they are. Behaviour, paths, filters, hooks and permissions must stay exactly as they are, so the rename is purely a clarity fix.

Today each domain module builds its collections with a small factory. For suppliers, suppliers() fills in a CollectionSpec with the name, the "/vezade/suppliers" path, the "sup-" id prefix, an Array list shape, a page cap of 1000, exact-match filters on supplierType and isPreferred, a required shortName, a validate hook that checks text fields and a rating between 0 and 5, and a compute hook that fills in defaults. relations() and tiers() do the same with less detail and set canUpdate and canDelete to false. suppliers_collections() returns all three in a vector. Nothing about this is broken. The problem is the type's name and the local variable called spec, which read as if the object were a complete specification. It is really a declaration that the framework reads and turns into routes.

The framework header is renamed to CollectionDecl, so this file has to follow. Every factory's return type changes, along with the local variable and its field assignments, and so does the vector returned by suppliers_collections(). I also rename the local from spec to decl. A mix of a CollectionDecl type with a spec variable would undo the point of the rename. It would also keep the word "spec" around in the places that actually confused readers.

I considered keeping a type alias from CollectionSpec to CollectionDecl so that modules could migrate one by one. The set of modules is small and known, though. The purchasing orders, warehouse orders and warehouses factories all change alongside this one, so an alias would only leave a second name to drift back into use. A clean rename across every caller is simpler. A leftover use of the old name then fails at compile time instead of lingering.

The edge cases are all about not changing meaning by accident. The chained assignment decl.canUpdate = decl.canDelete = false has to keep both flags false. The validate lambda keeps its signature of body, optional existing record and HookContext, and its checks and error messages stay the same. The compute defaults stay the same: supplierType "manufacturer", status "active", isPreferred false, leadTimeDays 30, rating 0. The relations comment about offers changing through the product editor stays where it is. None of the field names on the struct change, only the type and the local variable.

Other modules need matching edits. The purchasing and warehouse-order factories are renamed the same way. In the warehouse order routes, a function-static const instance previously named spec feeds the export descriptor through a pointer member. That member becomes decl, and the import path reads decl.idPrefix. The aggregator that collects the *_collections() vectors, and any registration code taking the collection type, probably need a look too. Anything else that still names CollectionSpec or a spec member on the export struct will stop compiling, which is what I want.

A test should confirm that the rename changes nothing observable. Creating a supplier should still yield an id starting with "sup-", fill in the default supplierType and rating, and reject a rating outside 0 to 5. Listing should still honour the supplierType and isPreferred filters and the 1000 page cap. Update and delete on the relations and price-tiers paths should still be refused. Mostly, the whole project compiling with no remaining reference to the old type name is the real check.